After an export finishes successfully, the window says nothing. The user does not learn where the file was written or how much went into it. The window should briefly report the record count, the native path and the file size, and a test should check this.

Today, exportSpan hands the write to runInBackground, and on success nothing happens. The optional whenWritten callback takes no arguments, so it cannot learn how many records were written. I will change that callback to receive the written count as a qint64. After a records export, the window will say "Wrote N records to "path" (size)" at the date/time line and hold the tip longer than the usual SaidMs. A tooltip is transient and hard to check in a test, so I will also keep the last text in a member that the test can read through lastWritten().

The edge cases are the singular "1 record" and a path written with native separators. The size comes from QLocale's formatted data size, which varies by locale. Because of that, the test only checks the prefix: "Wrote 2 records to" followed by the quoted native path and an opening parenthesis. The import's existing callback has to accept the count and ignore it. Pictures exports get the same kind of message, based on the write result.